Per-line diagnostics in the page renderer cannot be told apart. An unreadable raster line and a successful duplex line read go through the same logging call, so they cannot be enabled or filtered separately. Each per-line message should carry its own category so each kind can be controlled on its own.

Right now `renderPage` reads each line with `cupsRasterReadPixels`. On a zero return it calls `logLine(kReadErrorLine)`, fills the line with 0xFF so it prints as paper, and emits `kReadErrorStatus` once per page via `readFailed`. In the duplex loop it also calls `logLine(kDuplexLineRead)` for every line. Because both go through a bare `logLine`, nothing marks which event a message belongs to. I'd rather not add a boolean toggle at each call site. Instead I'll route these through `logPerLine` with a `PerLineLog` category, `RasterLineUnreadable` and `RasterLineRead`, so the decision about whether to log lives in one place.

The fill, the one-time status message and `pushLine` stay as they are. The `PerLineLog` enum and `logPerLine` have to be defined, and any other `logLine` callers still need a look. A test should check that turning off `RasterLineRead` silences the duplex line messages but keeps unreadable-line messages. It should also check that the stderr status still appears exactly once per failed page.